The copy engine treats an SZDD compressed source as good when its stream expands to more bytes than the header's expanded-length field declares. Sources that are cut short or whose header no longer says SZDD already make the copy report "cannot create" and fail. A source whose header understates its length should be rejected the same way, instead of being installed with a size that disagrees with its header. The broken-source tests should also cover this case, so that it cannot quietly slip back.

The parameterized test CopyEngineBrokenSource builds two broken inputs from a 50000-byte text compressed with AddCompressedSource. One is the packed file truncated to half its size. The other has packed[1] overwritten so the magic no longer reads SZDD. For each source under each BrokenCase, the test expects Copy to return 0 and a box answered with IDOK. Nothing checks what happens when the stream is intact but expands past the header's declared length. I suspect the decompression path simply writes whatever the stream yields, so I need to make it treat overrun past the declared length as corruption and go down the same cannot-create path. That needs its own look in the expander.

For the fixture, I want a third file built from the same good packed bytes before the magic is damaged. I patch the little-endian expanded length at offset 10, just after the magic, to 10000 (0x2710), with the upper two bytes cleared. Only the length is wrong, so the only way to fail is by comparing output against the declared size. I write it under a new name and copy it before setting packed[1] to 'Y', so its magic stays valid.

MakeBroken gains a third name parameter. The test adds LONG.DL_ to its sources, so every BrokenCase (each installedName and flags pair) checks that this file is refused with the same return value and message box as the other two.